Tab 2 of the main window has no way to index a powder pattern. A user with measured reflections but no cell has to guess the lattice. We want an "Index..." action there. It should refuse when there are no lines. It should search candidate lattices without freezing the window and allow cancelling. It should list the solutions and let the user carry a chosen cell on into the refinement.

The Programme class owns the program's windows as unique_ptr members, some of them created lazily. FenetreAide, for example, is built on first call to aide() and then reused. Nothing in it holds an indexing dialog, so the "indexe_maille" button on tab 2 has nowhere to open one. I will add a DialogueIndexation, forward-declared like the other windows, and an indexation() accessor. The accessor builds the dialog on first use from *this, because "Use" must reach back into the program: it switches tabs, selects Cubic, sets the group, and the refinement runs from there.

I keep the dialog as a single persistent member rather than a modal local. A search runs off the window thread, so the dialog has to outlive the button click and stay reachable while its state is polled. The header tidies indentation of public/private and wraps the long execute call; behaviour is unchanged. The .cpp must include the new header so the unique_ptr destructor sees the complete type.

A test should pin down several things. Clicking without lines gives the "No measured reflections to index" error. On silicon, starting then cancelling ends with "cancelled". With only the cubic systems checked, the top solution is cF with a near 5.43123. "Use" then hides the dialog and leads to a refined a of 5.4312.